When a user presses "next" while the cards of a cutting or pile round are still moving, the press is ignored and a second press is needed. Instead, that press should be remembered, so the round finishes its movement and then ends just as "next" would end it.

Right now CastingEngine::next and startOrAdvance return early whenever cardsMoving() is true, so the press is lost. The hold on movement exists so that "next" cannot cut into an animation. Simply dropping that guard would deliver Next into whatever wait is current, in the middle of a move. So I keep the guard, but when cards are moving I call into the run and record a pending next, and only while a keep-next hold is alive. Rounds of cuts or piles take that hold. Other moving phases keep ignoring "next" as they do today.

In RunWait, await_ready returns true when a next is kept and the wait accepts InputKind::Next. await_resume hands back Input{Next} and clears the flag, but only if nothing else was received. A wait that does not accept Next leaves the flag alone, so it carries over to the first wait that takes it. Whether the flag should be cleared on end() or when the hold drops still needs a look. The test should start a round with motion on, press next while cards are moving, and check that the row clears without another press and that the deck shows the completed round.